On the serial link, bytes that arrive sit in the receive queue until the link's next timer pass reads them. That delays every answer, and so every next block, by up to a timer interval. The link should read as soon as data arrives.

Today CCComm::QueueReceived only appends the bytes to m_receive under m_receiveLock and adds to m_receiveBytes. Nothing tells the link that data is waiting, so TakeReceived runs only when the owner's periodic pass comes round, and each reply waits for it. QueueReceived runs on the read thread, so I post kMsgLinkDataReady to m_noticeWindow rather than send it. Sending is for transports that read on the owner's thread, and the inet side already sends. The post goes after the lock scope ends, so the window is never called while m_receiveLock is held. I also skip it when m_noticeWindow is null.

To keep a fast line from flooding the message queue, an atomic m_dataNoticePending allows only one notice at a time. I set it with exchange(true) before posting. TakeReceived clears it first, before taking the lock, so bytes that arrive during or after a take post a fresh notice. The cost is that a notice may be spare and lead to a take that finds nothing. The header also needs <atomic>, and that should be checked. A test should pin down three things: one notice for several queued blocks before a take, a new notice after a take begins, and no post when there is no window or when length is zero.